Tests that check which commands or characters a window received each repeat the same loop: walk the message log, keep the wParam of every message of one kind, then compare. This boilerplate buries what the test asserts. Make these checks one-line, readable comparisons.

In AcceleratorsTurnControlAndAltKeysIntoCommands I gather the wParam of every WM_COMMAND entry from Entries() into a vector and compare it with the two expected accelerator commands, MAKEWPARAM(1031, 1) and MAKEWPARAM(1004, 1). The message-loop test has the same shape for WM_CHAR. The non-client and lifecycle tests do the same thing with lParam, for pen positions and WM_MOVE. So I am putting one helper on the WindowTest fixture, Params(message, lParam = false). It returns, in log order, the wParam or lParam of every logged message of that kind. Here the loop becomes a single EXPECT_EQ on Params(WM_COMMAND).

The helper returns std::vector<LPARAM> so one type can carry either parameter. The wParam is cast to LPARAM, which means the expected vector here has to be std::vector<LPARAM> too. The command values are small, so the cast keeps them intact. Order and count still matter: an extra or missing WM_COMMAND makes the comparison fail, just as it does now. The key-up expectations that follow stay as they are.